In the editor, a field that has a unit after it sometimes sits lower than its label. When the pane next to it is taller, that row grows and the label drifts away from its field. Each label should stay level with its field, and such rows should stay one line high.

newPane sets the label alignment to Qt::AlignRight only. When a form row grows taller than one line, the label lands at the top while the field does not, so the two drift apart. For fields with a unit, EditorLayout puts the control, a plain QLabel holding field.unit, and addStretch() into the row. The label and the stretch both have growable vertical policies. That likely lets the row soak up spare height when a neighbouring pane is taller, which pushes the field away from its label.

I could only add Qt::AlignVCenter, but that hides the symptom while the row still grows. So I will do both. The unit label gets a Fixed vertical policy, and the stretch becomes a spacer that is Expanding horizontally and Fixed vertically, so the row keeps one line of height. Rows without a unit keep the control at stretch 1 and are unchanged. Multi-line controls still rightly make their rows taller, and the vertical centring keeps their labels level. A test should put a unit field beside a taller pane and check that the row height equals one line and that the label and field are centred level.